Two tests that need a directory path longer than the system's path limit each build the same 80-level chain of 60-character directories by hand and tear it down by hand. If any assertion fails partway, the early return skips the teardown. The deep chain is then left behind, and a normal recursive delete of the temporary tree cannot remove it. The chain should be built and cleaned up in one shared place, and cleanup should happen whether the test passes or fails.

Right now the run-limits test opens the temp root and loops 80 times. Each pass runs mkdirat and openat on a 60-character "x" name and appends it to a string path. At the end it unlinks its files and climbs back through ".." to remove each level. The scan test does the same, plus a "lib" symlink. All of this is inline, and the ASSERTs in the middle of the test return before the cleanup loop runs. A failure therefore leaks both the descriptor and the directories. The scan test carries a near-identical copy.

I'll put the chain into a small RAII class in the test support tree code, next to TempTree. The constructor builds level by level from the open parent and records how many levels it actually made. It does not assert; made() reports whether every level exists, so the test can ASSERT_TRUE on it. The destructor first empties the last directory, reading it through a dup'd descriptor so that closedir does not close fd_. This means whatever the test left there, such as clip.mp4, playlist.json or the lib symlink, goes too. It then climbs up made_ times and removes each level. Because it counts made_ rather than the requested levels, a chain that failed partway still gets its built levels removed. If opening ".." fails, it stops. I'm adding O_CLOEXEC so the descriptors don't leak into the tool process the run test spawns. I'm also deleting copy operations.

Both tests then switch to chain.path() and chain.fd(), and their manual teardown goes away. The scan test still asserts that the root exceeds PATH_MAX, which pins down that the helper really does produce a path past the limit.